When one tick on the shared tick timer opens a message box, the box's event loop keeps waking the other ticks, as it should. But once the box closes, the outer wake-up goes on through its due list and runs those other ticks again, so they run twice. Each tick should run at most once per wake-up.

Right now wake() takes the due ids, arms the timer again and calls run(id) for each of them. run() skips a tick only if it is gone, is still in m_running, or has lost its context. Suppose the first tick opens a modal box. The nested loop's wake-ups take new due lists and run the other ticks. When the box returns, the outer loop is still holding its old list, which names those ticks, so it runs them again even though they already ran since. I'll number each wake-up with the value ++s_wakeups returns and store lastWake on each Tick. In run(), a tick whose lastWake is greater than the current wake's number has been run by a later, nested wake-up, so the outer one skips it. I prefer this to clearing or rebuilding the outer list from inside, because the outer loop keeps its own vector and needs no sharing.

Using > and not >= matters. It still lets a tick that is due twice in one list run, and only stale entries get dropped. The existing m_running check still stops a tick from running inside itself. In the test I'll tag each run of the other tick with note("other"). Then I'll assert that no two consecutive entries from wakesOf("other") name the same wake-up, which pins down "never twice in one wake-up".